When the user hides the utility window and then quits, it stays hidden on the next run. Users then have no obvious way to get it back. Every run should start with the utility window shown, while keeping the side and size the user left it at.

Today ApplyLayout brings the utility dock back to its saved area with addDockWidget, and the frame's saved state probably carries its hidden flag too. So a dock hidden through ID_UTILITY_WINDOW comes back hidden. I want to keep the restored placement but not the visibility. After the dock is re-added, ApplyLayout should simply make m_utility visible. Dropping visibility from the saved layout would be harder, because Qt's state blob bundles it with geometry. Forcing it shown after restore is narrower. I also take the SaveLayout call out of closeEvent, so the save no longer runs there under the m_closed guard. That means I need to check that the layout is still written somewhere before the frame goes away. Otherwise the dock's side would not survive a restart either.

The test should dock the utility on the right and hide it through the action. It should assert that the dock is really hidden, then close and reopen with the same layout file. It then pins down three things: the dock is visible, UtilityVisible() agrees (so the menu check state follows), and the area is still Qt::RightDockWidgetArea.